The frame limiter runs too fast at common rates. It schedules each frame 1000 / fps whole milliseconds after the last one, so 60 fps yields 16 ms frames and 62.5 frames a second. Games should keep the rate they ask for on average, such as exactly 60 a second.

Today RateLimit admits a frame once now reaches m_rateDue, then sets the next due time to now + 1000 / fps. The integer division drops the remainder. At 60 fps that loses 40 ms every second, which is where 62.5 comes from. I keep scheduling from the admission so a late frame still does not hurry the next ones. On top of that I carry the dropped remainder: each admission adds 1000 % fps to a new member, m_rateCarry. Whenever the carry reaches a whole millisecond, that millisecond goes into this frame's interval, and the carry keeps only what is left modulo fps. This is exact in integers, so I avoid floating time, which would drift and would complicate the wrap handling done by Before. The carry needs a field in the class next to m_rateDue, and the header comment should say that fractions are carried.

Edge cases: fps 0 still returns true straight away. Rates that divide 1000 evenly add nothing to the carry. The carry stays below fps, so it cannot overflow. A test should poll every millisecond for ten seconds at 60, 50, 30, 120 and 144 and expect about fps × 10 admissions, give or take one. FrameSync's one-second window has a similar off-by-one and probably gets fixed alongside.